When the annual ranking dialog opens, it gathers and computes its results before its own window has appeared. Any progress window then has nothing to sit over, and a dialog closed at once still runs the whole computation. The work should start only once the dialog is actually up.

Right now TQuenJahreswertungDlg::showEvent calls FormShow() synchronously for any non-spontaneous show event. The dialog is not really on screen yet at that point, so the collection and computation run before it is painted. The progress window therefore appears with no parent window drawn under it, and the user cannot close the dialog before the work starts. I want to defer FormShow() to the event loop with a zero-delay QTimer::singleShot bound to `this`, which also drops the call if the dialog is destroyed first. Inside the callback I check isVisible(), so a dialog hidden before the timer fires computes nothing. I keep the spontaneous() filter so that restoring from minimise does not recompute.

Deferring the call means the view is not current right after show. The tests that check zeigeAktiv and then read the model, windowTitle or Bearbeiten1 straight away must wait first. QTRY_VERIFY on AnsichtAktuell() does this, and it also tests that the deferred computation really runs. Other callers that expect results directly after show() probably need the same look.